A finished download is opened automatically unless its suffix is exactly "exe", "bat" or "vb", compared with letter case. So SETUP.EXE, Setup.Exe, script.vbs, shell scripts, .desktop launchers, AppImages, jars, Python files and .deb packages all get opened, and the desktop may run or install them. A file can also pass just by being named harmlessly, like a script saved as notes.txt or a binary saved as photo.jpg. Only documents and pictures should open on their own. Anything the desktop would run, install or hand to an interpreter should be left alone, whatever its name, letter case, content or permissions.

Today `TransferNames::mayOpenAutomatically(fileName)` looks only at the last suffix and refuses "exe", "bat" and "vb" when they match in exact letter case. The current test data records that: "SETUP.EXE", "Setup.Exe" and "script.vbs" are all expected to open. The list is far too short, and comparing with case means one capital letter gets a Windows program past it. It also covers nothing from Linux, and that is where most of the things a desktop launches when asked to open a file come from: launchers, shell scripts, AppImages, installer .run files, jars, Python, packages.

The obvious fix is to grow the suffix list and compare in lower case. I'll do that with a set of runnable suffixes for Linux, interpreters, Windows, macOS and installable packages. But the sender picks the name, so a name check alone can never be enough. A "#!/bin/sh" script called notes.txt, a `[Desktop Entry]` launcher called notes.txt, or an ELF binary called photo.jpg all pass any suffix rule. So I'm adding a second overload that takes the received file's path as well. It applies the name rule and then inspects the file itself: its MIME type found by content, checked together with the types it inherits from against a set of program, script, launcher and package types, and its permission bits. Any executable bit means no. A path that is not a readable regular file, such as a missing file or a directory, is never opened. The one-argument form stays for callers that only have a name. Callers that open finished downloads probably need to move to the path form, and I still need to check where that decision is made.

There are some name edge cases to pin down. "setup.exe." must be refused even though its last dot leaves an empty suffix, so trailing dots can't hide the real suffix. "a.exe.txt" keeps opening because only the final suffix counts. "notes.shtml" must still open, which proves I compare whole suffixes and don't match on a prefix like "sh". "exe" with no dot still opens. "REPORT.PDF" opens, so lower-casing doesn't turn harmless documents away.

For content, plain text and a real PNG have to stay openable, or the check becomes useless. I'll build the PNG in memory with QImage and QBuffer so the test needs no fixture file. For the binary case I copy `/bin/true` under the name photo.jpg. A copy keeps the original's execute bit, so the test resets permissions to owner read and write. That way the content check is what gets tested, not the permission check. A separate row sets only the owner execute bit on plain text, so the permission rule is tested alone. A row pairing a refused name with harmless text checks that the path form still applies the name rule.

The test file gets a data-driven `mayOpenReceivedFile` that writes a file into a QTemporaryDir, or copies one when the content is "copy:<path>". It then compares the result of the two-argument call. A separate `mayOpenReceivedFileOnlyWhenItIsThere` first checks a name whose file doesn't exist yet, then the same name after it is created as a directory; both must return false. These tests need QBuffer, QFile, QImage and QTemporaryDir includes. The copy of `/bin/true` assumes a Unix-like system, which probably matches where these tests run.

The existing `mayOpenAutomatically_data` rows get rewritten to the new expectations. The upper- and mixed-case exe rows and the vbs row flip to false. New rows cover the trailing dot, launcher, shell script, AppImage, installer, Java, upper-case Python and package cases, along with the PDF and shtml rows that must still open.